A run-control file saved as UTF-16 cannot be read today. Notepad's "Unicode" and "Unicode big endian" formats, and PowerShell 5's Out-File, both write such files. Their lines come apart at the zero bytes, so settings are lost or give odd syntax errors. Only a UTF-8 byte-order mark at the start is recognised now.

A file that begins with a UTF-16 byte-order mark, in either byte order, should set exactly what its UTF-8 twin sets. Line numbers should be counted the same way. Values quoted in error messages should appear as UTF-8. Windows users often make these files without knowing their encoding.

Today `read_rcfile` reads the file with `fgets` into a `kLineRoom` buffer and hands each line to `parse_line`. If the first line starts with EF BB BF, those three bytes are skipped. A UTF-16 file breaks this. Every ASCII character is paired with a zero byte, so the C string handed to `parse_line` ends early, either at the first zero byte or right after the mark bytes, and the file never parses.

I want to decode at the byte level and leave line handling unchanged. The plan is a small reader over the `FILE` that starts with `lt_read_mark(fp, false, ...)`. That call recognises FF FE or FE FF. Any bytes it consumed that only began like a mark go into the reader's buffer and are served first, so nothing is lost. I pass `false` for UTF-8 on purpose. That leaves the existing `at_start` skip and its error cases, such as a doubled mark or a partial one, behaving as before.

After a UTF-16 mark, each code unit from `lt_utf16_unit` becomes up to four UTF-8 bytes through `lt_utf16_to_utf8`, which holds a high surrogate until its pair arrives. The line reader copies `fgets`. It reads at most room − 1 bytes, stops after a newline, and signals end of file only when it got nothing. Long lines are therefore still cut into the same pieces as before. I prefer this to reading the whole file into memory first and splitting it myself, because the per-line code stays unchanged.

Edge cases:
- The converter can return zero bytes, for a high surrogate still waiting for its pair. The reader has to loop and fetch the next unit, and report EOF only when the unit is negative and nothing came out.
- An unpaired surrogate, or a lone last byte, yields 0xFF, which then shows up in the value.
- A U+FEFF after the mark turns into EF BB BF and is skipped by the existing check, which is fine.
- CR characters stay in the line. I am probably relying on the parser already tolerating CRLF, and I should confirm that.
- How the rc file is opened still needs a look. Windows text mode would alter the UTF-16 bytes.

Tests should cover:
- a CRLF file with Japanese text in both byte orders, checking the tty, the font directory, the brightness and the encoding settings;
- a trailing lone high surrogate, which should give "A\xFF";
- error messages with the right line number and the UTF-8 value.